When a batch ends with failures, the closing message is weak. It carries no warning icon. It lists every failed file on its own, even when they all failed for the same reason, such as a folder that cannot be written. The details are hard to read in a long run, and Enter does not simply close the box. The message should show a warning icon and group failures by reason. When every file failed, it should say so plainly. The command-line converter, which stands in its own quiet dialogs for the shared run code, must keep building and behave as before.

The command-line tool does not show any dialogs. It passes the shared `ConversionRun` a small dialogs object whose overrides only record things. `messageBox` saves the text into `lastMessage` and answers No. `messageWithDetails(title, text, details)` saves the text and ignores the title and details. After the run, `main` checks whether nothing was done and `lastMessage` starts with "Nothing was". If so, it prints that message with the "\r\r" breaks turned into spaces and returns `SomeFailed`. Otherwise it prints each entry of `run.failures()` and, unless `--quiet` is set, a one-line summary of its own.

The change I need is in the shared dialogs interface. `messageWithDetails` gains a `MessageIcon` argument, so the end-of-run summary can be marked as a warning the way `messageBox` already can. The widget implementation takes the icon with a default of `MessageIcon::None`. Because the tool overrides the virtual, its override has to take the new parameter, or it stops overriding and the build fails on `override`. I will add the parameter unnamed and leave the body as it is. The tool has no use for an icon, and naming an unused parameter only invites a warning. I will not give the override its own default. Defaults on overriding functions are picked by the static type and easily drift from the base. Nothing in the tool calls this method directly anyway; only the run does, through the interface.

Next I check that the tool's behaviour does not move. The run's closing text is changing: failures are grouped by reason in the details, and an all-failed batch gets new opening lines such as "The file could not be converted:" and "None of the %1 files could be converted." The tool never prints that text, though. It builds its stderr output from `run.failures()`, which still holds one entry per file with its source and reason, and from its own counters. The only place the tool reads the run's wording is the "Nothing was" test. That comes from the earlier no-output path, which this work does not touch, so the check should still hold. I will look over `tellTheOutcome` once more to be sure that prefix is still produced by that path. The JSON records built by `record` for planned and reported files stay the same too.

While I am in the file, I will reflow the long calls so they match the formatter's column limit. This covers the JSON `say` calls in `dryRun` and in the `fileReported` handler, the `opened` ternary for `--files-from`, the `usage` error for an unreadable list, the failure lines, and the summary string additions. Several of these ran past the limit before. They change layout only: the same arguments, in the same order, with the same strings.

One thing I will not do is let the tool fold its stderr failure list by reason the way the GUI message now does. Scripts may read those lines one per file, and `--json` already gives structured records. Grouping there would be a separate decision.

For tests, the GUI side needs the most coverage. The run should leave an `Exclamation` icon on the closing box. The opening line should fit each case: one of one, one of several, all of several, and several sharing a reason. The details should hold a line like "3 files: The file is not a regular file." The widget dialog should show enough detail lines to read, be resizable, and close on Enter. For the tool, the build itself checks the override signature, and the existing command-line tests should pass with identical stderr and JSON output.